A change that a device writes again into a group's log today lands at its new entry. That puts it after rows that were already read, so readers order it wrongly, and whatever depended on it stays misread. A rewritten change should keep the place where the device's chain first took it. Rows passed over meanwhile should be read again.

Right now readGroupChange sets the change's logId from the entry id, and nothing else tells a reader where the change belongs. When writeAgainWhatIsMissing puts a kept change back into the log, the copy gets a fresh, later id, and every reader treats it as new. I want the rewritten row to name, outside the signed payload, an "at" entry where the chain first took it. The signature can't cover this, because the original text has to stay byte-identical for its digest. Anyone can write that field, so I only honour it if it is positive and strictly before the entry's own id. That way it can only move a change earlier, never later, and a bad or missing value falls back to the entry id.

I parse the value once in a small helper, standsAtOf. readGroupChange fills GroupChange::standsAt with it, and changeStandsAt exposes it for callers that don't verify signatures. The kept-changes table, the write-again path and the sync rereading also need updating, and they will rely on this value. Tests should cover these cases:
- no "at" gives the entry id
- zero, a negative value, or a value at or past the entry id is ignored
- an earlier id is used
- a malformed outer object falls back to the entry id